The C++ sources have drifted from the project's formatter. Several statements are hand-wrapped in ways the formatter would lay out differently: long output streams, an open call, function signatures, comment alignment and test assertions. The same file changes whenever someone runs the formatter, and real edits get buried in reformatting noise. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

In RowSpool::load, the message for a rejected line and the message for dropped rows are wrapped by hand. The line breaks fall at different places from where the formatter puts them, because it packs as many operands as fit within the column limit before breaking. In RowSpool::reject, the open call is split inside its argument list, leaving the mode 0600 alone on a continuation line. The formatter's preference is to break after the assignment's equals sign and keep the whole call on one indented line. I take the formatter's output verbatim rather than hand-tuning anything, since any hand choice would just drift again. The other sources get the same treatment: the LogAssembly store message, the aligned member comments, the benchmark's LogAssembly construction, the connect helper's signature, the sendCommand chain and the database test assertions.

This is whitespace only. The streamed text, the flags passed to open, the 0600 mode, the fsync and close order and every condition stay exactly as they are. The only care needed is that no string literal is split or joined, because that would change the printed messages. There is no behaviour for a test to pin down. The check is that the existing suite still passes and that a second formatter run over these files is a no-op. A format check in CI would probably keep it that way, though that still needs a look.